Our zero-divisor guard in calcola gets wrapped one argument pair per line by the formatter. Four short name/reason pairs fill a tall block that hides the check. The change should let the list read compactly and stay that way across reformatting, with behaviour unchanged.

Today calcola declares the result of primoNullo inside the if's init-statement and tests it against Nessuno in the same statement. It passes four pairs: N with RapportoNullo, ms with AttritoNullo, nu with RendimentoNullo, Tac with AccelerazioneNulla. The formatter puts each pair on its own line, and the init-statement adds more indentation. The sibling calcola in the other file has the same shape, and I am bringing both in line. I am also reflowing switch cases and menu tables elsewhere toward compact single-line forms.

I will hoist the declaration of zero out of the if into a plain const local and set the two pairs per line by hand. I will fence that region with clang-format off/on so the next formatter run keeps the layout. The pairs and their order stay the same, so the first null still decides the reason.

One cost is that zero's scope now runs to the end of the function rather than the if, but nothing else uses that name. A test should pin down that each zero input yields its own Impedimento with no result, and that N wins when several are zero.